Some of the unit tests check the wrong things. One test pins the exact display strings of the rule list's value, type and action columns, such as "IP address", "Subnet", "Exclude" and "Include". Other tests assume which kernel the machine runs. These tests can fail or need edits for reasons that have nothing to do with rule matching or validation. The suite should keep covering rule behaviour and stop depending on wording and environment.

Today RuleText.ValueTypeAndActionColumns builds a CFilterParamIp and a CFilterParamPort and checks the exact column text from IpRuleValueText, PortRuleValueText, IpRuleTypeText, PortRuleTypeText and RuleActionText. That covers the "a - b" range form, the "a / b" subnet form, the empty string for an unknown type, and that RuleActionText treats 7 as "Include". These are presentation strings. Any change to wording, or probably to translation, breaks the test even though filtering is unchanged. The tests that do matter stay around it: the port-rule matching tests, including the high-port host-order case, and RuleText.ValidityChecksAndConversions.

I am dropping the whole column-text test rather than loosening its string checks. Partial checks would still tie the suite to wording. If these text helpers stay in the code, I should look at whether anything else still tests the empty-value case for a bad type, and decide if that needs its own test.

The same cleanup runs through the other test files. The exact-message CppSQLite3Exception test and the SqlText test go, along with the include for SqlText. The default-settings check stops assuming a kernel newer than 5. It now compares Adapter_CheckDriver against CheckDriverDefault of the release string that uname reports. CheckDriverDefault itself gets a table of release strings, including empty, garbage and a leading minus.